The source and results lists are plain tree widgets with their tree features switched off one by one in the control builder. I want them to be a real report-style list control that owns its own looks, with a visible header, one column, sideways scrolling and the same font.

Today CreateListView makes a QTreeView and then turns its tree behaviour off. It hides root decoration, stops items expanding, asks for uniform row heights and shows the header. After that it sets no editing, single selection and per-pixel horizontal scrolling. The builder and everything that uses the lists (GiveSingleColumn, the form's list accessors, the test fixtures) deal in QTreeView. That ties them to a tree when all they need is a flat report view.

I'll add a dedicated list type in its own header. It carries the report-view defaults itself, so the builder keeps only the placement, font, edit, selection and scroll settings, and it returns the new type. The header declaration changes to match, and so does GiveSingleColumn, which still sizes column 0 through header(). The form's sourceList and resultsList probably need new return types too, along with every test helper that takes a view. Uniform row heights kept the lists fast with hundreds of thousands of rows, so the new type has to stay fast at that size. The layout test should find the new type by object name and check the following: the header is visible, there is no vertical header and no grid, section 0 is 400 pixels wide, the last section does not stretch, and the font is Arial 9 pt bold. The sideways-scroll test stays as it is.